An update check on a distant link is slow because every step waits for the one before. Once the product ini arrives, the updater fetches its signature, and only after that does it fetch the release index (the patch list) from the same mirror, so each costs its own round trip. The updater should ask for the signature and the index together as soon as the ini is in. Outcomes must not change: a missing index still means no patches, and a mirror that fails still gets dropped.

Today the ini stage downloads the ini, then its signature, and the patch-list stage fetches the release index later. The whole-run tests pin this order exactly: the ini, then the ".ini.sig", then the ".index". For the stale-mirror refusal case, the test also says that only the ini and its signature ever come from the stale mirror. The end-to-end test checks the same three requests in order. On a high-latency link that order adds one avoidable round trip. Nothing needs the signature before the index can be requested, because both come from the mirror that served the ini.

So the ini stage should start the index download beside the signature once the ini has arrived. The patch-list stage then reads the result of that early request. If the answer was a 404, or the pinned mirror was lost, it ends with no list and gives the same reason it gives now. The index must only come from the ini's mirror, because an index from another mirror could belong to a different copy of the release. A 500 drops that mirror, and no other mirror is asked for the index.

The tests have to change. Only the ini stays first. The signature and the index may now arrive in either order, so the tests take off the first request and sort the rest. In the refused-release case the stale mirror now also gets one index request. I also assert that the index counted as real is fetched exactly once from the honest mirror. That shows the early request does not cause a second download there.